Each test in the menu, pause and player suites rebuilds and reloads the shipped game data from scratch in its setup. These repeated loads add up and slow the suites. The repeated work should be done once and reused, and every test must still start from the same state a fresh load gives.

Right now `useShippedData` fetches the archive through `shippedArchive`, tears down the runtime and writes the built bar on every call. `LoadingTest::useStyle` calls it and then opens the boot pack and sprite. The pause and player fixtures call `loadAll(0, 0)` in every SetUp. None of this varies between tests, so the same expensive loading runs again and again. I want a small scoped helper, `RepeatedLoad`, kept in the test support code and held on the stack only for the span of a load. Inside that span, work that repeats can be recognised and reused. A scoped object suits this better than editing each loader: the loaders stay unchanged and each fixture opts in exactly where it loads.

The guards nest. `useStyle` holds one while `useShippedData` makes its own, so an inner guard has to defer to the outer one. `useShippedData` passes `language == "EN"`, which probably limits reuse to the English data that most tests load, while other languages still load normally. In PauseTest and PlayerTest I put the guard in its own block so it ends right after `loadAll`, before `createScreenBuffer` and the rest of setup. A test should check that state after a guarded load matches a fresh one, including when the language changes.